When the programmer box stops answering partway through reading a chip, the block being read must not take in a byte whose exchanges timed out. Such a byte's value is whatever an earlier answer left behind, so storing or counting it would write a wrong byte into the saved file without any warning. What is wanted is that the block keeps only the bytes read before the fault, with the rest left as it was. The fill count and chip address must stop at the last good byte, and the user sees a single time-out notice. This needs to hold, and be checked, wherever inside a byte the box dies.

ReadChipBlock reads from session.files.ChipAddress up to an end address. It stores bytes in session.files.BlockBuffer, advances BlockFill and ChipAddress, and returns how many bytes it took. Each byte costs several box exchanges: at least the address, and the value comes back in nibbles. If the box dies between those exchanges, the half of the byte that was not freshly answered still holds the previous reply. If the loop took that byte, the buffer would hold a plausible but wrong value. I need to make sure a timed-out byte is dropped before it is stored or counted. If ReadChipBlock does not already check the link after each byte's exchanges, it has to do that before writing to the buffer.

I want a test that would catch a stale half, not just a missing byte. So the RamChip gets cells with different nibbles in each byte: 0x12, 0x34 and so on up to 0xF0. Before each run the buffer is filled with a marker, 0xA5, so untouched bytes can be told apart from any real cell value. The device is set up as an eight-byte, 28-pin part, so the whole chip fits in one block.

Where to put the fault matters more than anything else. I could hardcode exchange numbers, but they depend on the protocol details of addressing and nibble reads, and they would break quietly if those change. Instead I measure on a healthy box: one read up to end 3 and one up to end 4, recording box.Exchanges() right after ReadChipBlock returns. The first count marks where the fourth byte's exchanges begin, and the second count minus one is its last exchange, the high nibble. An ASSERT_LT that threeBytes plus one is below fourBytes makes sure the fourth byte really has more than one exchange, so the two fault points are different. Because the counts run from the box's start, the helper repeats the same sequence every time: a fresh PlugBox, LinkCommandScope, SetProgressRange, PowerUp, StartReading, ChipAddress reset to 0, RestartAddressing, then ReadChipBlock and PowerDown.

The cases are two healthy ones and two faults. The healthy ones read the whole chip (8) or stop at an end (5), and check that the count, BlockFill and ChipAddress all equal the end and that no notice appears. The faults unplug the box at the fourth byte's first exchange and at its last. Both must give a count of 3.

For every case the test checks the same things. The first count bytes of the buffer match the cells and the rest stay 0xA5. BlockFill and ChipAddress equal the count. ui.Notices() holds exactly kTimeOutMessage for the faults and nothing for the healthy runs. The dangerous case is the high-nibble fault, where everything but one half is fresh.

Besides the test body, the file needs includes for algorithm, memory and utility (std::fill, std::copy_n, make_unique, pair). It also needs link/ChipActions.h, link/LinkCommandScope.h and session/Progress.h for the calls the helper makes directly. The fault string uses the existing unplug-after option through WithFault, and an empty string means a default BoxConfig.